The repair test suites construct their design by repeating what the connectivity suites already build: a session with snapshot "main", a Norv configuration "TOP" with its design, and a schematic configuration. The class-repair and net-class-repair fixtures also each keep their own copies of the same helpers. These create a physical net in a net class, read a net's class, and find a class's live rule by scheme name. There should be one shared design and one set of these helpers, so that the suites cannot drift apart.

Right now RepairDesign builds its own StandIn session and Builder, plus config, design and schematic indices and a faults() accessor. The connectivity suites have a design with the same snapshot and configuration, in conntest::Design from ConnectivityTestSupport.h. On top of that, ClassDesign and NetClassDesign each carry identical net(), rule() and netClassOf() helpers. rule() walks list(netClass, Field::schemaNetClassRules), climbs Owner() from each rule until it reaches Kind::Scheme, and returns the first rule that is alive and whose scheme has the requested name. If none matches, it returns an empty Index.

I'll derive RepairDesign from conntest::Design and drop the duplicated members. RepairDesign keeps only the store-based reads: store(), name(), alive() and the rest. I'm also moving net(), netClassOf() and rule() up into RepairDesign so both fixtures share one copy. An alternative is to put the helpers into conntest::Design itself. I'd rather not, because they rely on RepairDesign's list/alive/name reads and only the repair suites need them. The derived fixtures still reach b, config and design as before, because the base is a public struct base, but I should confirm that conntest::Design really exposes session, b, config, design, schematic and faults() under those names. One thing to keep: the owner walk in rule() assumes every rule ends up under a Scheme, and that assumption stays.

The product code is also gaining a shared lock/change/unlock helper and a MoveNetToClass routine. Having shared net-class fixtures makes it easier to test that path. The tests should pin down that the existing class and net-class suites still pass unchanged on the shared base. That covers rule() returning empty for a deleted rule and netClassOf() following a net's class after a repair.